Opening a source file for conversion returns a pair: the picture sequence plus a separate pointer to the FFmpeg-decoded media, present only to learn the frame time. Callers must juggle both. Any picture sequence should answer its own frame speed, so callers hold one object.

Today OpenSourceFrames returns a SourceFrames struct. It holds a unique_ptr to IPictureSequence and a raw MediaFrames pointer that aliases the same object when FFmpeg decodes the file, and is null for a BMP opened as OnePicture. ConvertFile checks that pointer before asking MediaFrames::FrameSeconds. The alias exists only because the frame time lives on the concrete class. That forces media headers on the caller, and it forces IsBmpFile to live in AnyPicture beside the TBitmap loader. I would rather not downcast with dynamic_cast. Instead FrameSeconds becomes a virtual on IPictureSequence, and MediaFrames overrides it. The function then returns the unique_ptr directly.

What else moves: IsBmpFile goes to converter/BmpSignature.h, and MediaRunOptions moves under batch. OnePicture needs a FrameSeconds too, probably the base default of none; I still need to check what the base returns. ConvertFile keeps its rule that a single picture has no speed. It uses 0 unless written > 1, and it reads value_or(0). Tests should pin two things. A video reports the same frame seconds as before. A BMP, and any one-frame result, reports 0 and writes no interval.